The find-results pane reads its font, its measuring DC and its colours straight from program-wide globals: the output font, the shared screen DC and the app settings. That makes it hard to build or test apart from the whole application. Whoever creates the pane should supply how it looks. Changes to the colours in the settings must still show at the next repaint.

Today the pane uses three globals from Globals.h. OnCreate sets g_outputFont on the list. MeasureText measures lines on g_screenDC and falls back to the list's own DC when that is null. OnCtlColorListBox picks Find1Fore/Find2Fore and find1Brush/find2Brush from g_appSettings, chosen by m_index, and passes the message on when the settings are absent. I want to bundle these into a small struct of look data that the constructor receives and the pane stores. The alternative is passing a whole settings reference. That still ties the pane to one settings layout and leaves the font and DC global. I also plan a helper that builds the struct from a settings object and an index, so callers don't repeat the 1-or-2 choice.

Colours have to stay live, so the struct holds pointers to the settings' COLORREF and HBRUSH fields rather than copies. Every field may be null, and each null keeps today's fallback: no font means the system font, no DC means the list's DC, and missing colour pointers leave the message unhandled. Both test fixtures that build panes need updating to pass the look. One of them then needs Globals.h itself, since the pane no longer includes it. Tests should show the colours follow the settings and that a default-constructed look still creates and measures.